Screen reader users cannot follow the test window. Every picture view is exposed separately, including hidden and covered ones. Controls are read out of visual order. After a click, verdicts, the new picture and the progress marks go unannounced. A blind student should hear the window as a sighted one sees it and be told what each click changed.

Right now describeControls calls announcePicturesAsGraphics. It installs a factory that turns every PictureView into a Graphic, so a screen reader meets thirty-nine pictures at once, hidden ones included. Nothing tells it about anything a handler does. Screen readers also keep what they first learned about an object, so renaming widgets is not enough. I am replacing that factory with exposeWindowToScreenReaders. It presents one picture object that follows whichever picture is on top, plus containers that list their children in reading order. Because the object chosen depends on the control's name, createControls must call forgetEarlierAccessibleObjects after the controls are named. Otherwise an interface a screen reader asked for early would linger.

Each click handler is then bracketed by news_.before() and news_.after(). That lets ScreenReaderNews compare state, move focus off a control that was hidden or disabled, and announce the change. The form exposes lastNews through screenReaderNews so tests can assert what was spoken after, say, a correct answer. Tests should also pin the reading order and check that the picture object's name follows the top picture.